At start-up with a file named on the command line, the main window's caption can show the program's name twice while that file loads, for example while its links dialog is open. It should show the untitled file's title until the named file has loaded.

When there is no document yet, `CAvApp::GetDocumentTitle` returns `kNoDocumentTitle`, which is the program's name. The frame probably builds its caption as the document title, a dash, then its own title. So when `m_document` is null the caption becomes "Ardenvel Riru - Ardenvel Riru". In `CreateWindows` the frame picks up its title during `OpenDocumentFile(nullptr)`, before `m_document` is assigned. A file named on the command line then loads, and it can show a dialog before anything updates the title again, so the doubled caption stays visible.

I plan two fixes. First, `GetDocumentTitle` should return an empty string when there is no document, so the frame can show its own title alone. That also means updating the interface comment, and `kNoDocumentTitle` goes away. Second, once `m_document` is set in `CreateWindows`, I call `frame->OnUpdateFrameTitle(TRUE)` so the caption reflects the untitled document straight away.

A test should start with a file whose header names another place, so its links dialog opens during load. It should check that the caption is "Untitled - Ardenvel Riru" while that dialog is open, and "moved.ged - Ardenvel Riru" after start-up finishes.